Log rows for each clip, and their height estimates, get their pictures from the app's one shared still cache. Nothing can hand them a different cache. This makes it hard to test the rows, lists and message views on their own, or to give separate windows separate caches. The widgets and their height measurements should instead draw pictures from whatever still cache they are given.

Right now SublineItemView creates its FitItemView from the media path alone. The static heightFor asks FitItemView::heightFor for the picture height "as the app's still cache holds" it, so both depend on one global cache. The same holds one level up, in SublineItemList, MessageView and the column's height estimates. The fix is to take a StillCache by reference in each constructor and each static heightFor, and to store it as a reference member. A reference rather than a pointer is right because the cache is required and never null. It is not owned, so the comments have to say it must outlive the row, list or view. A forward declaration in the header is enough.

This change has to reach everything that builds or measures these widgets. SublineItemList, MessageView (including FinVideoItem) and ConversationColumn each take the cache and pass it down. Any other callers, such as tests or other widgets, still need a look. The static heightFor must measure with the same cache the live row uses, or the estimate and the real height will disagree. A test should build a row and a list with a local cache and check that heightFor matches the size hint, both before a picture arrives and after.